The end-of-run screen lets the player type a name for the high-score table but never shows how much gold the run earned. Players are left to guess whether the score is worth entering. The gold total should appear on that screen, between the name line and the panel's farewell, in a dark ink that reads well on the panel.

Right now EndOfRunScreen has update and render but no draw of its own, so the base Screen::draw paints the pictures and nothing else. The gold figure is known, because update already passes keelhaven->getShip()->getGold() to addHighScore, but it is never printed. I plan to override draw, call Screen::draw first so the background and panel sit underneath, and then print "Gold  %d" with the game's score font from getDxScore(). Screen::render calls draw inside the sprite batch, so text printed there lands in the same pass as the pictures. Building the text in a fixed buffer with snprintf is enough for one integer.

The text goes in a fixed rectangle below the name line, drawn as a single line centred both ways. I need to copy that rectangle before each call, since print takes it by reference and may change it. If the font or the ship is null I skip the text instead of crashing. I also set the font colour every frame because the font is shared with other screens. A check by eye should confirm the number matches the score that gets saved and does not overlap the name or farewell text.